The PAF-ECF export code for BEMATECH and DATAREGIS printers has two gaps. Parts that sign PAF-ECF files cannot reach the application's signing key and modulus from one shared place. There is also no shared way to write a DATAREGIS fiscal-memory reading to a file. Both should be reachable through this header so the export code can use them, and the file-writing step should report a plain success or failure code.

Today this header declares the host-facing ecf_ entry points, including the fiscal-memory readings and the PAF-ECF file routines such as ecf_ArqMFD and ecf_AtoCotepe1704. It says nothing about the signing material the BEMATECH driver uses on the PAF-ECF files it produces. It also has no helper that writes a DATAREGIS fiscal-memory reading to disk. Other units that need either one have to reach into the implementation.

I am declaring the key and the modulus as functions that return a const std::string reference, not as extern string objects. This probably keeps initialisation order out of the picture, and callers cannot modify the values. The comment records the format: the key is a PEM body with CR LF between lines.

The DATAREGIS writer takes the target file plus the date range, reduction range, simplified flag and operator, all as strings. It returns a DLLG2 code instead of a bool, so callers can pass the printer's verdict on. The contract is that 0 means the whole reading was written and the file is replaced, not appended to.

Tests should pin down three things: 0 on a complete write, that an existing file gets overwritten, and that a failing code from the printer comes back unchanged.